The zone status view computes a magic number ("あと勝点N で確定/回避") for every team whose zone outcome is still possible, at any point in the season. Early on this is slow and not very meaningful. It should only appear once a team is close to the end of its season.

Right now fillZoneStatus loops over rows and zones. Whenever zoneStatus returns ZoneStatus::Possible, it calls magicNumber(o.table, row.team, zone) and appends the text when the result is positive. According to the comment I intend to add, each magic number is a search over the other results. So the cost grows with the number of games left, and early in the season the view does a lot of work for numbers nobody reads. I'll add one more condition: compute the magic number only when o.table.remaining(row.team) is at most a fixed horizon of 5 matches. I'll make that a named constant next to the other file-level globals. I'm gating at this call site rather than inside magicNumber, because other callers of magicNumber may still want the full result; I still need to check that.

Edge cases: a team with exactly 5 matches left still gets its number. The status text itself is unchanged, so a team with more than 5 left shows only the zoneStatusText. A test should cover a Possible team at 5 remaining (magic shown when positive), one at 6 (plain text only), and confirm that non-Possible statuses are unaffected.